The test that checks command keys extending the selection and moving the playhead into view has an `if` guarding a gtest assertion macro with no braces. That form invites dangling-else confusion and style warnings. The test should read cleanly and build quietly, and what it checks must stay the same.

In this test each case resizes the view, updates it for the frame count and scrolls to thumb position 30. Only for the "home in view already" case does it then scroll to the left end, through an unbraced `if` that wraps `ASSERT_TRUE(Scroll(g, ScrollCode::LeftEnd))`. gtest assertion macros expand to statements with their own hidden branching. A bare `if` around one is easy to misread, and style checkers or dangling-else warnings probably flag it. The neighbouring selection-key tests are getting the same treatment for their `if`/`EXPECT` pairs, so I want this file to match.

I'll put the call in braces and leave everything else alone. The condition, the scroll call and the fatal-assert behaviour stay exactly as they are. I won't rewrite it as a ternary or split the case table, because that would change more than the style problem needs. No new test is called for. The existing cases must still pass unchanged, and that alone shows behaviour is preserved.